The bench details tool exits with status 1 whenever a month cell's median time is over the file's target, just as it does when a list fails or gives back a figure that is not its cell's. Timings on a shared or busy machine vary, so a slow run makes scripts and CI treat it as broken even when every list was read correctly. The exit status should report only failed or wrong lists. Being over target should still show in the results, and the usage text at the top should say this.

Right now `main` keeps one flag, `allMet`, and returns 0 only if it is still true at the end. Three things clear it. A scenario run can return an error. A measured list can have a non-empty `m.error` or `m.agrees` false. Or, for the month period, `m.seconds.median()` can be above `file.target`. The last one is a performance outcome, not a correctness failure, but it leads to the same exit code as the other two. I want to separate them.

I'll add a second flag, `allRead`. The scenario error path clears it together with `allMet`, and each measured list clears it when `m.error` is non-empty or `m.agrees` is false. The target check stays inside `met` only. The return then uses `allRead`. I'm keeping `allMet` because `met` still decides how each list is reported, and the flag probably matters for a summary line; I need to check where it is read. Dropping the target from `met` would be the wrong fix, because then being over target would disappear from the results too. The header comment should say that exit 1 means a list failed or did not give its cell back, and that a time over target is reported in the results. The usage line there also gains a `--budget S` option, which I need to confirm is handled where the arguments are parsed.

Edge cases: a scenario error skips the lists for that period through `continue`, so `allRead` has to be cleared there too. Week or year periods never compare against the target anyway. Errors from opening the floor already return 1 before the final return. A test should check three cases: a month list over a small target still exits 0 and is marked as missed, a list whose figure disagrees exits 1, and a failing list exits 1.